Building a mipmap chain stretches the full-size source separately for every level, so a large texture is read and filtered again at each level. Chains should be built faster, with every level keeping exactly the same bytes as today and window messages still handled between levels.

Today MakeMipmaps walks from the full size down, halving w and h each time. For every level it calls DrawAndCapture on the source, which stretches the whole source to that level's size on `work`. For a power-of-two picture, every level below the full size is a whole-ratio shrink. A box average with exact integer sums can make all of them in one pass, and the resampler now promises ResampleLinearLightLevels gives the same bytes as separate ResampleLinearLight calls. So I work out the level sizes up front and call it once, at the first level's turn, after DoEvents. Each later level paints its ready image instead of the source. I don't just cache a float copy of the source, because the resampler's notes say streaming it again per level costs more than decoding through the table.

Sizes the pass does not make, such as the full size or non-dividing sides, come back null and fall back to painting the source. If memory runs out, all are null. I move each image out with std::exchange so `work` holds the only copy. The header comment must describe this. A test should check that the chain's bytes match per-level stretching, for both power-of-two and odd sizes.